Headers are included with bare quoted paths such as "Foundation_Additions/NSString/...". These paths only resolve if the source directory is on the include path, and they collide easily with other projects. Includes should use a namespaced, installed-style path under tzkit/, so the library and its tests build against its public header layout.

This test file pulls in five NSString helper headers with quoted includes relative to the source root, for example "Foundation_Additions/NSString/TzNSStringVisibleControls.h". The other sources in the project do the same, and some of them also reach into Foundation/ and Carbon/. A quoted include like this depends on the source tree being on the include path. It names nothing that marks the header as belonging to tzkit, so a consumer or an installed copy cannot use the same spelling. I am switching every library include to the angle-bracket form under a tzkit/ prefix, for example <tzkit/Foundation_Additions/...>. That way tests and implementation files use exactly the path a downstream user would.

Test-local helpers such as "support/StdErrCapture.h" keep their quoted form, because they are not library headers. The build setup probably also needs a look, to make sure a directory exposes headers under tzkit/. I am only changing include spellings, so no test behaviour should change. The existing QTest cases should simply compile and pass as before.